In the printer chooser, the printer and paper lists need to be announced properly by a screen reader. Each should be heard by its caption ("Printer", "Paper") with the chosen item as its value, and stay a list whose items a reader can walk. When "Print to File (PDF)" is picked, "The printer's own paper" makes no sense and should not be offered; the paper list should show only real sizes. Switching to the PDF must not turn the shown paper into a choice the user never made, and a paper the user did pick should survive switching printers.

The chooser is a widget with two combo boxes, `printerBox` and `paperBox`, filled by `showOffer` from a `PrinterOffer` and read back through `choice()`. The existing test in this file only checks that the window stays on screen and keeps each name whole whatever the printers are named. Nothing pins down what assistive technology gets from the two lists, or how the paper list behaves when the user moves between a real printer and the PDF entry. The print-job tests beside it already say that OK in "Printer setup" changes nothing the user did not change, with an empty `pdfFile` when no file was chosen. An empty `paper` for "the printer's own paper" fits the same rule.

I want to test accessibility through `QAccessible::queryAccessibleInterface`, not by reading `accessibleName` on the widget. What a reader hears is the interface's Name and Value, and a buddy label can supply the name without any property being set. So the test asks for the `ComboBox` role, the caption as Name, the current text as Value, and exactly one child, the box's `view()`. That child keeps the items walkable. I also check that the interface's parent knows it as a child, so the box is reachable in the tree and not detached. The printers are named "Temp" and "Paper" on purpose. A printer called "Paper" probably catches a name taken from item text or guessed from a neighbouring label instead of from the real caption.

The PDF case is where the behaviour needs care. Picking the PDF entry leaves the list with only "A4" and "Letter", and "A4" is shown because a PDF has to be written on something. But `choice().paper` stays empty, because the user never picked A4. It would be wrong to treat the shown item as the user's choice. Going back to a real printer must bring back "The printer's own paper" as the current item, not leave A4 behind. Once the user does pick "Letter", switching to the PDF keeps "Letter", and `choice()` reports `toFile` with paper "Letter". So the chooser has to remember whether the paper was picked by the user or only shown, and the picked paper must outlive the refill of the list.

I drive the lists with `PickItem` so the changes come the way a user makes them, not through `setCurrentIndex`. The "user picked" path is probably tied to user-activation signals, and setting the index directly would skip it. I also need the small `Items` helper to compare the whole paper list, not just the current text. That catches a stray printer's-own entry left in the PDF list.

The test needs `PickItem.h`, `QAccessible` and `QAbstractItemView` included. `Controls.h` is already included at the top, so including it again is harmless but redundant. The chooser's own code still needs a look for caption buddies and for how the paper list is rebuilt when the printer changes.